Songs in a Linux library that are FLAC, Ogg Vorbis, Opus, WAV or AIFF are always turned away as an unsupported format today. Songs sampled at 48 to 96 kHz are turned away as too high. Users with such libraries want to enhance them too. This should be an opt-in user option, "Enhance other formats", off by default so existing behaviour is unchanged. It needs to be readable and writable like the other user settings and shown in the Options dialog with a short explanation.

This settings file declares user preferences as constexpr IntSettings, most under SETTINGS_KEY_USER, with a default and an Accept rule. It exposes a Get and a Set wrapper for each one, and both wrappers return NOT_OKAY when the engine is null. The processing decision currently accepts only MP3, M4A and CDA. It also rejects any sample rate at or above kTooHighSampleRateHz. Widening that behind a preference needs a stored value first, and that value belongs here next to backupBeforeReplace.

I am adding kEnhanceOtherFormats, keyed "enhanceOtherFormats" with default 0 and Accept::Flag. The Flag rule keeps stray values out. The default of 0 makes the feature opt-in, so an existing installation behaves exactly as it does now. The getter and setter follow the same readInt and writeInt pattern as their neighbours, which keeps the null-engine handling and the why-reporting consistent. I am not adding a separate sample-rate setting, because a single flag is enough to cover both the formats and the higher rates.

Other places need to change alongside it. The header needs the declarations, with a default nullptr for the why argument. The config entry table needs the new key so it can be read and written from the command side. The Options dialog needs the checkbox and its note, and it has to read and store the value. DetermineProcessingAction has to read the flag before both the format check and the rate check. Tests should pin down a few things: the default reads 0; values other than 0 and 1 are rejected through Accept::Flag; a null engine returns NOT_OKAY from both wrappers; and a value survives a round trip through set and get.